The GTK and Win32 hosts each carry their own copy of the same lifecycle rules: starting the loop with a setup hook, reporting a failed setup, quitting, running exit handlers, keeping the window list with unique labels, tracking when the last window closes, holding commands, the asset provider and the access check, and building local-content URLs. The two copies already differ in small ways. I want one shared implementation of these rules, with each platform host supplying only its native pieces, so that every platform behaves the same and a fix lands once.

Today GtkHost owns the whole policy. `run` refuses a second start, stores the setup hook, schedules `run_setup` through `g_idle_add_full` at `G_PRIORITY_DEFAULT`, enters `gtk_main`, and afterwards hands back any stored setup error. A failing hook sets `exiting_`, destroys the windows and calls `gtk_main_quit` without an exit event. `quit` checks `running_` and `exiting_`, then `deliver_exit_and_stop` runs a copy of the exit handlers, destroys the windows and quits. `window_destroyed` removes the window and ends the loop when the last one goes. On top of that sit `create_window` with its label checks, `find_window`, the created handlers, the command map, the asset provider, the access check and `local_content_url`. Win32Host repeats nearly all of this with its own `stopping_`, a second message for the setup hook and an `abandon` path, and it already behaves differently: a failed `GetMessageW` just breaks out of the loop.

The duplication is the cause. The only piece truly shared now is the task queue with `push` and `run_queued`. I could keep extending that pattern and pull out small helpers one at a time, but the flags `running_`, `exiting_` and `stopping_` interact across run, quit, setup failure and window destruction. They only stay consistent if one owner holds them. So I'm moving the policy into a shared host core. Each platform then implements four hooks: `wake_loop`, `run_loop`, `stop_loop` and `open_window`, where `open_window` returns a bare window core for the shared code to register.

For GTK, `wake_loop` sets the posted source's ready time to 0, which GLib allows from any thread. `dispatch_posted` resets the ready time and calls `run_pending`, so the setup hook and posted tasks arrive through the same wake instead of a separate idle source. `run_loop` is just `gtk_main` and `stop_loop` is `gtk_main_quit`. `open_window` constructs a GtkHostWindow and leaves label checks and created handlers to the core. `local_content_origin` stays in GtkHost. The URL building moves out, so I must confirm GTK URLs still come out as scheme, then `://localhost`, then the path.

The destructor shrinks to destroying the windows and tearing down the source. Setting `exiting_` and clearing the queue become the core's job. I need to check that the core's teardown calls no platform hook after GtkHost is gone, and that windows destroyed at shutdown are still not reported back as user closes. Window destruction itself shifts too: the e2e test that watches the shared settings handlers now has to call `destroy_now` on the GTK window.

The ordering the old GTK code got implicitly now has to be explicit in the core. The setup hook must run before any task posted before `run`. A stop requested during setup must not be swallowed. `quit` from inside an exit handler must not re-enter. Only the post that finds the queue empty should wake the loop; each wake should drain everything queued.

The loop, quit-ordering and window-label tests that lived under FakeHost go. So does the GTK test that posts 50 tasks from a worker thread. They probably belong against the shared core now, so the core has to pin: a failing setup returns its error and leaves the host not running; a posted task that quits gives the order setup, task, exit; quit delivers the exit event while windows still exist, then destroys them without a close request; duplicate or empty labels are refused; tasks posted from another thread run on the loop thread in order. On the GTK side, the e2e tests should still show that wake, run and stop drive `gtk_main` correctly.